The restore test already checks that a restore hit by a failed disk change or a short write leaves either the old tables or exactly the archive's, never a mix. It does not check a restore whose program is killed part way, including during the open that precedes it. A kill is the case the table journal exists for. The table journal also trusts that open has recovered it. A change made before any successful recovery could skip putting back what a killed run left. Restores should survive a kill at any point, and the test should prove it.

Today the test loops over two faults, a failing n-th mutation and a cut-short n-th write, both injected through a FaultInjectionEnv after the database has opened cleanly. The next start must then see the old tables when the restore answered 0 and the archive's tables when it answered 1. Nothing models the process dying. After a kill, every later write is lost, the disk is frozen at some change, and the next start has to recover from it. That can happen during Open itself, not only inside RestoreExchangeFile.

On the journal side, TableJournal keeps two flags. needs_recovery_ starts false and is set only when a take-back fails. recovered_ records that Recover once succeeded and gates deleting the journal file in Close. Settle only recovers when needs_recovery_ is set. So a journal whose Recover never succeeded, whether it was never called or it failed, is treated as clean, and a change can go ahead on top of a journal still holding the previous run's before-images. I want one flag saying the journal on disk may hold something that must be put back. It should start true, be cleared by a successful Recover, and be set again by a failed take-back. Settle then becomes recover-if-needed, and the first change runs recovery itself when open did not. Close can drop the recovered_ condition, because needs_recovery_ being false already implies a successful recovery. TakeBack sets the flag and lets Recover clear it. The header comment on Recover should say the first change calls it otherwise, and that no change is made until one succeeds.

For the test I add a third fault, a kill, using a StoppingEnv that lets the first n disk changes through and then stops, counting from the program's start so that Open's own changes are included. In the kill case the database is built on that env. In the other cases it is built on the faulty env, and the stopping env gets INT_MAX so it never fires. Open may now fail when killed inside it. The test accepts that only for the kill and then skips the restore, leaving result at 0. Whether anything was injected becomes the faulty env's count or whether the stopping env stopped, so the loop still ends once a run goes through untouched, within the existing bound of 400.

A kill leaves no answer, so the old-or-new check applies as it would after 0: the next start must see the old tables. The test comment says so. Kills step by four rather than one, to keep the run short. The table journal's own test stops at every change, so the finer coverage exists there.

The test should pin down that for every fourth kill point, from the first change of Open through the end of the restore, reopening yields the old tables intact. The two existing faults should keep behaving as before.